In the special edition, pressing a style button changes the base tempo in the start configuration only. The song's own copy of the edition keeps the old bar length, and so do the player and the effect studio's empty bar. Sample import and song export count bars from the song's edition, so they come out wrong after a style change. The song, player and studio should all follow the chosen style's tempo and bar. Other editions should keep their bar.

Right now a style change sets StilNummer on the configuration's edition and runs core::SetSpeed on that copy. SongContext holds its own Edition in ed_, and nothing updates it afterwards. The player's TaktBytes and the effect studio's samples per bar also stay at the old values. I'll give SongContext a method that stores the style and reruns core::SetSpeed on ed_. I'm reusing SetSpeed on purpose so the per-edition rules live in one place: Special follows the style, other editions such as Rilo3 are left alone. The binding will then call that method, have the player re-read its bar from the song, and push TaktBytes / 4 to the studio. The rack's SetSpeed hook will go through the binding when one exists.

The song-level test builds each edition, sets a style and checks StilNummer, BasisTempo, TaktBytes, and SchlagBytes as a quarter of the bar. It covers several special styles (2, 4 and 5 at 90/125, styles 3 and 9 at 140) and a Rilo3 case that must stay at 140 and 302400. That last case checks that a Rilo3 edition keeps its bar.